The picture-draw benchmark for the 400-point-high native ad template no longer fits how the template shows its cover. The cover is now a media view, so the bench's wait for "images arrived" and its skip check no longer match what the cover looks like once it has its picture. The bench should again wait until the cover and icon really show their images, and skip with an error only if they do not. Also, every bench repeats the same temporary-directory and user-defaults setup by hand; each should get it from one shared place.

Right now `BM_DrawTemplate400` builds the template, sets its frame, and runs the main loop until `view->coverImageView()->image()` and `view->iconImageView()->image()` are both set, bounded by `kWaitSeconds`. If the cover has no image after that, it calls `SkipWithError`. That check assumes the cover is a plain image view. The template's cover is now probably a `plexora::OVMediaView`, which shows a still picture through an `OVAdBlurredImageView` among its subviews. So asking the cover for `image()` no longer answers the right question.

I'll add a small helper that walks the media view's `subviews()`, `dynamic_pointer_cast`s each to `OVAdBlurredImageView`, and returns true as soon as one has an image. It returns false when there is no such subview or none has a picture yet, so the wait keeps going and the skip still fires. I prefer this to adding an accessor on the media view just for the bench, because the bench only needs to observe what is drawn. The icon check stays as it is, and so does the main-queue turn the template takes to pull images from the cache. The skip check uses the same helper, so the wait and the check cannot disagree.

`loadedNativeAd` also makes its own `mkdtemp` scratch directory and points the caches directory and user-defaults path at it, then resets the standard user defaults. The web-container, native-ads, rewarded, native-video and ad-load benches repeat that block nearly word for word. I'll move it into a shared `BenchProcess.h` and call it with a per-bench prefix. That header also takes over `rasterizerSeconds`, which two video benches copied. The ad-load bench never set a caches directory before, so I still need to check that the shared setup doesn't change what it measures.

This file now needs the `BenchProcess.h`, `OVMediaView` and `OVAdBlurredImageView` includes. The test is the bench itself. With the images cached up front, the draw benchmark should run without skipping. If the blurred subview never gets its image, it should still stop at the timeout with "the template's images did not arrive" rather than hang or crash.